In vi mode the line editor gives no visual cue for two things. A visual selection (v or V) has no highlighting, so the user cannot see which text an operator will act on. The cursor also looks the same in command mode and insert mode, which makes it easy to lose track of the mode. The selection should be drawn in standout on top of the line's existing colours, in both multi-line and single-line display. With an option set (VICURSORSHAPE), terminals that support it should show a block cursor in command mode and a bar in insert mode. The terminal's default cursor should come back in emacs mode and when the editor stops.

Today `layout` and `singlelinerefresh` give each cell only `attrs[i]` when attributes exist, and nothing else. Nothing in the refresh path knows about a vi visual selection. The cursor's shape is never sent to the terminal, so the vicmd and viins keymaps look identical. Both features belong in `qrefresh`, because it runs on every redraw and already builds the displayed text from PREDISPLAY, the buffer and POSTDISPLAY.

For the selection, I plan to ask `visualspan` for the span in buffer coordinates and shift it by `predisplaylen`, since the laid-out text starts with PREDISPLAY. I'll store it as a half-open byte range `[hlstart, hlend)` in file-level state, with -1/-1 meaning no selection. That keeps the test `i >= hlstart && i < hlend` false when nothing is selected. I could write standout into the attribute array before layout, but `attrs` may be null. Applying `overlayattr(c.attr, TA_STANDOUT)` per cell, after the line's own attribute is set, works either way and keeps colours underneath. In `layout` I compute `selected` once per byte, before its cells are emitted. That way a wide character, or one that wraps across `screen_width`, is highlighted in every cell it produces. The single-line path needs the same check on its own cell loop.

For the shape, I'll use the terminfo `Ss` capability with the usual parameters: 0 for the terminal default, 2 for a steady block, 6 for a steady bar. That is better than hard-coding escape sequences that some terminals would print as garbage. `tigetstr` returns null when the capability is absent and -1 when it is not a string capability, so both cases mean "none". I'll skip the lookup entirely for `TERM_BAD`, `TERM_UNKNOWN` and `TERM_ANSI`, since those have no usable description. The lookup happens where `qrefresh` resets for a new prompt, because TERM may change between commands, not on every refresh.

To avoid writing an escape sequence on every keystroke, I'll record the last shape sent in `shapesent` and send only when the wanted shape differs. The wanted shape is block when `curkeymap` is the vicmd keymap and bar when it is viins. It is the default in every other case: emacs, any other keymap, the option unset, or no capability. Switching to emacs mid-line therefore restores the terminal's own cursor.

A `resetcursorshape` entry point has to exist for when the editor gives up the terminal. It should do nothing unless a non-default shape was sent and `ked.kedhasterm` is set, and it must flush. Otherwise a command run from the prompt would inherit a bar or block cursor. Other code will have to call it, probably when a line is accepted and when the editor exits or suspends; I still need to check where those paths are. The option also needs defining and documenting elsewhere, along with a declaration for the new entry point.

Tests should cover these cases:
- In visual mode exactly the bytes in `[start, end)` get standout and their neighbours do not.
- A selection crossing a wrapped line is highlighted on both rows.
- The single-line display behaves the same.
- With the option set and a terminal that has `Ss`, the sequence is emitted once per mode switch and not on every redraw.
- Nothing is emitted when the option is off or the capability is missing.
- The default shape is sent when leaving the editor.